The main form's Calibrate action has no test for whether it checks for media. With nothing identified it should only show "Load media and try again!" and open no dialog. After an identification that found media it should open the calibration dialog, which starts and leaves the cutter disconnected. The calibration dialog should also report that it has started only once its startup messages are finished, so a test can act on that signal.

Today TCalibrationDlg::FormActivate emits CalibrationStarted right after StartCalibration returns. When the media is too small, StartCalibration queues the critical stTooSmall box with a zero-delay QTimer::singleShot. That box therefore shows only after the signal has fired. A test that closes the dialog from the CalibrationStarted hook can race with that pending box. I could keep the timer and have tests wait for the box, but then the signal still fires before the dialog has finished its startup.

Instead, StartCalibration will only record a too-small flag, and FormActivate will show the box itself once FWorking is cleared. At that point the link's operation has ended. It then starts Timer1 and emits CalibrationStarted last, on every path. The flag is reset at the start of each activation so a stale value cannot show the box again. The new main-form test should pin down both cases. With MediaLoaded false, triggering alCalibrate gives exactly the one message and no executed dialog. With MediaLoaded true, CalibrationDlg is executed, Started() is true, and the cutter is no longer connected afterwards, because a successful StartCalibration closes it.